On some destination drives, a whole-volume sync does not force data to the drive. The copier relies on that sync, so a file it reports as copied, verified or moved can still sit only in a cache and be lost on a power cut. A move can even remove its source in that state. Several sync and journal failures are also dropped silently. When the start of a numbered copy cannot be made durable in the job's journal, the copy still goes ahead. The wanted outcome: every file reported done is durable on such drives, any failure to make it so is reported as an error, and a move that is not durable keeps its source.

Today copy_one_file does nothing of its own to make a copied file durable. Only when moving does it call fs.sync_volume on the destination's folder, and an error there becomes "the move could not be forced to the drive". The skipped-because-identical path syncs nothing at all. job::record_started returns void, so a journal line that could not be appended or synced is lost without notice, even when the caller asked for SyncJournal::Yes. And finish_move_durably goes on to the source's removal whatever r.error already says.

The cause is the assumption that one volume-wide sync reaches every drive. Where it does not, a file is durable only after its own data is synced and then its name is synced in its folder. I want the run to know which kind of volume each destination folder sits on, so I will take a RunVolume from run.volumes through a small dest_volume helper. When the run keeps no volumes, that helper returns null, which leaves the old behaviour in place for any caller that does not supply them. A failed lookup becomes a copy_file error rather than a guess. When volume->per_file() is true, I sync the file through the descriptor that wrote it, so no writeback error on its data is missed, and then its folder. When the system copy made the file, there is no descriptor of ours, so I pass CopySync::Data to fs.copy_file and later sync by path to cover the times set afterwards. I could instead sync the whole volume more often, but that cannot work on exactly the drives in question.

The rename case gets its own helper, sync_rename. With no volume it keeps the old sync_volume call. On a volume-synced drive it syncs the volume. On a per-file drive it syncs the destination file and its name, then the source's folder. Destination folders this run created were already synced in their parents when they were made, so I do not walk them again here. I skip the per-file sync when moved_by_rename, because sync_rename covers that case. The error text moves to job::kMoveNotForced so it can be shared.

There are several edge cases. The identical-skip path must also sync the found file and its name, because it may still be cached from an earlier interrupted run. A sync failure sets r.error with kNotDurable. finish_move_durably must then return early, so a copy that failed, even only at durability, keeps its source. The not-durable error only arises when verified is true, so it never hides "Hash mismatch!". For record_started, I fail the copy only when sync is Yes. That is the numbered-copy case, where a durable line must lead to the name being written, and an unsynced line there is worse than no copy.

Other places have to follow. record_started now returns the error text, as record_move_started already does. The copy phase passes the volumes into the run context. The planner syncs folders it creates in their parents on per-file volumes, and reports a resumed removal that could not be forced. The run's end syncs every held volume, syncs the destination folders whose times were set, and, when moving, syncs the folders that held the moved source folders. Failure there interrupts the run so its job is kept.

Tests should use a filesystem fake that marks a volume as per-file and records syncs. They should check that a copied file is synced before its folder, that a system copy asks for data sync, and that a sync failure yields an error and leaves the source of a move in place. They should also check that an identical skip syncs the found file, and that a failed journal sync for a numbered copy stops the copy before anything is written.